Every call on the store goes through one lock and one connection. Reads from the record stores and user lookups therefore queue behind each other and behind any write, even though SQLite in write-ahead mode could serve them at the same time. Reads reached through Store::WithDatabase, and the store's own lookups, should run in parallel while writes stay serialised. Callers should still see their own changes.

Today Store owns a std::mutex and one Database. WithDatabase takes that mutex around fn(db_), and FindUser, FindCredentials and ListUsers do the same. So a slow read blocks every other request. The Database layer is gaining reader connections and a Database::Scope that routes read-only statements to a reader and takes the writer's mutex at the first write. My side is to use it. WithDatabase and the lookups will open a Scope instead of locking. Store::Open has to call OpenReaders after Migrate, so the readers see the schema.

The methods that still touch db_ outside a scope, such as CreateUser and PurgeExpired, probably, must still serialise against scoped writers. A second private mutex would not do that. So mu_ becomes a reference to db_.WriterMutex(). It has to be declared after db_, so db_ is moved in before the reference is bound.

I need to check a few things and pin them in tests. A scope that reads and then writes sees its own change. Scopes must not nest, so a WithDatabase callback must not call back into Store. Read-then-write logic still needs a Transaction, because the first read ran on a reader. A test should also show two concurrent reads proceeding while a write holds the writer.